The four clear/remove benchmarks each repeat the same setup. Each one loads the example template, builds a Tree, attaches a model, and then in every iteration fills it with generated networks, expands the view, and times one operation. Only three things differ between them: which model is used, how many networks are generated, and what is timed. Because of this copy-paste, a change to the shared procedure has to be made four times, and the benchmarks can quietly drift apart. The benchmarks should express only what differs between them. Their measurements and registrations should stay exactly as they are.

Right now BM_ClearRedesModel, BM_ClearBareModel, BM_RemoveRedeRedesModel and BM_RemoveRedeBareModel all contain the same body. Each calls useExampleTemplate, makes a Tree and a model, and calls tree.view.setModel. Then, inside the state loop, it fills the model from makeRedes, calls tree.Expand, and passes a lambda to the timed helper, which records wall time with steady_clock and feeds it to state.SetIterationTime. They differ only in the model type (RedesModel or BareModel), in the network count (kRedes or 1, with kTotal / count equipment per network), and in the operation being measured. A further wrinkle is that RedesModel is filled through the free function fill while BareModel is filled by calling model.Fill directly. That stops the fill step from being written once for both models.

My plan is to add a fill overload for BareModel that forwards to model.Fill. With that in place, a single function template over the model type can perform the whole sequence, taking the network count and the operation to time as parameters. I'll call it timeClearing, since every variant measures taking networks out of an expanded tree. I'll pass the operation as a plain function pointer, void (*)(Model&), and not as a templated callable. The four call sites all use captureless lambdas, which convert to a function pointer without trouble, and the signature stays readable. The timed helper then has only one caller, so I'll inline its stopwatch into the template and delete the helper, leaving no unused code behind.

The behaviour needs to stay the same. The count and the operation have to be mapped back carefully for each benchmark. The clear benchmarks use kRedes and call Clear. BM_RemoveRedeRedesModel uses 1 and calls RemoveNode(m.index(0, 0)). BM_RemoveRedeBareModel uses 1 and calls RemoveRede(0). The timed span should still begin after Expand and end immediately after the operation, so fill and expand time stay out of it. The BENCHMARK registrations with UseManualTime and the millisecond unit remain as they are. One small difference: the fill call now uses an integer division for every benchmark, but kTotal / 1 equals kTotal, so nothing changes in value.

There are no new assertions to write. To check this, I'll build the benchmark and run all four cases to confirm they still register and report manual times. The figures should be roughly in line with those from before the refactor. Any real difference would point to the count or operation being mapped wrongly in one of the four.